When the host drops captured input audio after a stall, the engine's RTP timestamps keep running as if nothing was lost. The studio's jitter buffer then sees a stream that has fallen behind. The host needs a way to tell the engine how many frames the air went without, so the timestamps step over the gap, just as they do over a hold.

Right now the engine has no entry point from the input thread for saying "these frames were left out". It can only report how many frames it still needs to complete a codec frame, through LiveLibInputFramesToFrame. I'll add an audio-thread entry beside LiveLibAudioIn. It takes the AudioScope and does nothing when there is no sender or when the frame count is not positive. The timestamp step has to land in order with the audio that came before it, and that audio may not have been encoded yet. When encoderThreadUsed is set, the earlier blocks still sit in the encoder thread's pool, so calling SenderSkipInput directly would jump ahead of them. In that case I queue the skip into the pool, and the thread then calls SenderSkipInput after the preceding blocks. Otherwise the blocks were encoded inline on this thread, so calling SenderSkipInput here is already in order.

If the pool is full, EncoderThreadQueueSkip drops the skip and counts it the same way as a dropped block; I don't retry it. The host also needs this entry in its EngineAudioCalls table. A test should queue blocks, then a skip, then more blocks, in both the threaded and the inline mode. It should check that the timestamps advance by the skipped frames, within a codec frame of where they were left out, and that zero or negative counts change nothing.